The central database's tables move to a new schema version: executions now carry their opening instant as well as a local time, and stations can belong to a group. The test that checks a station is told its central tables are too old still expects Quorvex to know version 3. It should expect the current version, 4, so the suite passes and keeps checking the message text.

Older_Tables_Named_To_The_Station sets the central quorvex_schema version to 1 and waits for the station's "Central database unreachable" warning. It then checks that the warning says the tables are "of version 1, older than this Quorvex (3)" and points to scripts/central-setup. The schema version the program reports is probably TCentralSchema::VERSION, which the test itself uses afterwards to restore the table. That version goes up with the new opened_at column on executions and the group setting, so the expected text has to say 4. The newer-schema test elsewhere gets the same bump, from "knows (3)" to "knows (4)".

I could build the expected string from TCentralSchema::VERSION so it never goes stale. I keep the literal number instead. A literal pins down the exact wording the station shows to users, and having to edit it forces a deliberate look at every version bump. The test should still require both the version wording and the setup-script hint in the same line.